A target in the message registry has no way to record or look up a parent. Child windows, such as progress windows, need to report to the window that opened them. The link should be stored once in the registry, so a child's parent can be looked up safely even after the parent has gone.

Right now the registry maps each Handle to an Entry holding only the target and its dispatcher. isAlive and post look entries up under the registry mutex. Nothing ties one target to another, so a progress window cannot find the window it belongs to. I am putting a parent Handle in Entry, defaulting to 0. The link then lives with the child's entry and goes away when the child unregisters, with no separate map to keep in sync. setParent returns false for a zero child or one that is not alive.

I don't clear children when a parent dies, because that would mean scanning the map on every unregister. parentOf instead checks at lookup time that the stored parent is still in the map and returns 0 if it is not. It also returns 0 for a zero handle or a missing child.

Tests should check:
- setParent on a dead or zero child returns false.
- parentOf returns the parent while both are alive.
- parentOf returns 0 once the parent is destroyed.
- parentOf returns 0 for a child that never had a parent set.

The callers that open progress windows probably still need to call setParent.